The print command, like the rest of the program, describes which records to print as a raw list of SQL text fragments built by a helper and passed straight to the query. That exposes the SQL shape to every caller, makes selections hard to compose or compare, and lets tools and tests write ad-hoc SQL strings. We want the print command's choice of records (all, one letter, or a search with or without --not) to be expressed as a proper selection value that the query accepts directly. The command-line behaviour and its error messages should stay unchanged.

Right now the Options struct holds `statement` as a QStringList that defaults to `SelectionStatements::all()`. Parsing replaces it with `SelectionStatements::letter(x[0])` for a single --letter and with `SelectionStatements::search(...)` when --search is given. In `run`, the list goes to the query through `query.setSql(o.statement)`. So the print command only forwards SQL text it never looks at. The trouble is the type. Because a selection is a bag of strings, nothing prevents another caller from handing the query arbitrary SQL, and the benchmark tool does exactly that with a hand-written LIKE on Flag.

The store now offers a Selection type with all, letter and search factories, and BookQuery takes it through `setSelection`. In this file the change is mostly mechanical. I switch the include to store/Selection.h, make `Options::statement` a Selection defaulting to `Selection::all()`, rename the three factory calls, and call `setSelection` in `run`. I'm not adding a new abstraction here. The command should depend on the store's vocabulary, not on SQL. The parsing rules stay as they are: "All" is compared case-insensitively, --letter needs exactly one character, a VarnelError from the letter factory turns into a UsageError, and --not without --search is rejected.

Other users have to move with this file: the book command's export, the tests that take a statement as a parameter, and the benchmark, which probably also needs a matching selection ordered by surname. A test should pin down that --letter Q against a book with no Q names prints no pages, that --letter All and no --letter give the same rows, and that --search with --not excludes what a plain --search includes.